Source files across the project carry no machine-readable licence marker, so scanners and downstream packagers cannot tell their licence from the file itself. Every file, this digest test included, should state Apache-2.0 in a standard SPDX identifier on its first line. Its formatting should match the project's formatter.

The file starts straight with a block comment that describes the digest battery. Nothing in it names a licence. I will add a single-line SPDX-License-Identifier comment for Apache-2.0 above that block comment and leave the prose as it is. The same line goes at the top of every other source and header file, in the library, providers, public headers and tests, so the change is mechanical and uniform. I am not wrapping the identifier into the existing block comment, because scanners expect the SPDX tag on its own at the top of the file.

While touching the file I also rewrap the INSTANTIATE_TEST_SUITE_P calls for Conformance and Reference so each argument fits the formatter's column limit. The Kmac instantiation elsewhere gets the same treatment. The arguments stay the same: the params filters, including a.gcry != 0 for Reference, and param_name. So the test set and test names should not change. There is nothing new to test; a format check and an unchanged list of tests are enough.